Rendering a song with a busy ride pattern is slow. Each ride stroke rebuilds its whole 1.4-second sound from scratch: six sine partials, a filtered noise wash and several exponentials, evaluated for every sample of every hit. The ride is one of the most frequently struck voices, so this cost dominates drum rendering. The ride should sound the same from stroke to stroke and still follow each hit's start time, velocity and pan. Rendering time should drop noticeably, and the sound must stay correct at any sample rate.

Right now `ride` calls `render` with a lambda that, for each sample over 1.4 seconds, sums six sines at fixed partials, runs an `svf` band filter on noise seeded from `hit_seed(h, 8)`, and applies decay envelopes and `onset`. Nothing in that lambda depends on the hit, apart from the noise seed and whatever `render` applies afterwards. The lambda never touches velocity or pan, so `render` probably handles start, velocity and pan. That means every stroke repeats the same expensive synthesis. The rest of this speed pass trims per-sample cost elsewhere (phasor harmonics in the bass, a cheap `small_interval` for vibrato, caching the `svf` tangent), but the ride gains more from not recomputing at all.

My plan is to compute one stroke into a static `std::vector<float>` and to recompute it only when `b.rate` differs from the rate it was built for. The noise is seeded with a constant 8 instead of the per-hit seed, so every stroke becomes identical. That is an intentional loss of per-hit wash variation, and the cache depends on it. Each hit then adds the table into the buffer starting at `lround(h.start * b.rate)`, scaled by `h.velocity` and the gains from `pan_gains`. This has to match what `render` did. I still need to confirm that `render` rounds the start the same way and uses the same pan law, and that `b.add` tolerates indices past the buffer end, since strokes near the end run off it.

The static cache is shared state. If voices are ever rendered from several threads, that needs a look. A test should check that a cached stroke at velocity 1 and centre pan matches a direct evaluation of the formula with seed 8. It should also check that two hits at different velocities differ only by scale, and that switching sample rate rebuilds a buffer of length `(size_t)(1.4 * rate)`.